Formatting floats into fixed-column lines such as the sow listing is on a hot path, and the no-exponent branch of the number-to-text code wastes work. It copies 16-digit blocks and stores a begin/end offset pair. I want this text built more cheaply, with output identical to today's "%.*G"-style text.

Today the no-exponent branch of plainText gets its digits from digitText. That function writes 16 characters into a scratch buffer, the caller pads it with zeros, and then copies blocks into the output, and the blocks can reach 32 characters. Because of this, NumberChars keeps both begin_ and end_ and turns the written view into offsets. I plan to have the digits come back as two little-endian words plus a count. The point goes in with shifts and masks inside a word, and the whole words are stored from the sign on, so they need 24 characters past the sign, or 25 with it. The text then always starts at text_, so NumberChars needs only a size_, and keep takes a pointer to where the text ends. kRoom stays 40, which still covers the longest exponent text.

Some edge cases need care. countl_zero of a zero word is 64, so I OR in 1 before counting. A word holding the number's first digit is never zero anyway. Inserting a point at position 7 pushes the last character out of the word, and that byte must carry into the next word. Tests should pin leading-zero values such as 0.0001, values with a trailing point-free integer, negatives, 15-digit doubles, and the longest exponent text. They should also check that view() matches the old output exactly. The callers of keep probably also need a look, since they now pass an end pointer rather than a view.